Scanned meshes often have holes in their faces, and a layer that cuts through such a hole yields an outline that does not close. When the gap is larger than the open-polygon mending settings allow, the slicer drops that outline. The layer then loses its part, and a model made only of such outlines is refused outright. The slicer should instead always close these outlines. An outer wall should stay inside the model, and a bore or hole should never shrink into the air it had. Each layer should report how many outlines had to be closed this way, so the cost is visible instead of silent.

Today `mendOpenChains` first joins chain ends that meet exactly. It then joins the nearest gaps within `maxGapDist`: across outlines only when `fix.enable` is set, and an outline onto itself when its gap is at most `maxGapRatio` of its length. Whatever is still open is counted in `dropped` and discarded. `chainSegments` passes that count up, and `sliceMesh` sums it over all layers into a single number. A tube with a hole in its wall therefore loses the whole outline on every layer through the hole. A lost bore makes that layer solid across the bore, and a lost outer wall takes the part with it. The only signal is one total for the whole model.

The leftovers should be closed anyway, after the normal mending, so that nothing the settings would already do changes. I collect the free ends, which are the ends whose `mate` is still `kNone`. From each one I walk the chains into a single path. The loop-building code in the closed-loop pass does exactly this walk, so I factor it out as `walkChains` and give it a generic start end instead of `2 * first`. Like before, it reverses the path when most of its length ran backwards, so each path has its solid on the left. I also hoist `Candidate` out of the function with an `operator<`, so both passes share the same ordering: nearest first, then non-turning joins, then by index.

For joining these paths I consider, for each path, the end of path i to the start of path j: its few nearest starts (8) plus its own start. I join greedily, nearest gap first. Pairwise cost grows with the square of the path count, so with more than 3000 paths, or with mending off, each path only closes onto itself. That respects the setting while still closing every outline. A run whose end found no free start closes across its own last gap.

The way a gap is closed depends on orientation. For a counter-clockwise outer outline, a straight chord across the gap lies inside the model where the outline is convex, which is acceptable. For a clockwise hole, the same chord would cut through the hole's air and shrink it. So for holes I replace each gap with a half circle that uses the gap as its diameter and bulges to the left, into the solid. Points are spaced about one per millimetre, with the step count clamped between 4 and 64, and gaps under one unit of radius are left straight. I record the gap indices while concatenating, and the final closing edge counts as a gap unless the loop already ends where it began. Loops with fewer than 3 points are skipped. Cycles that have no head are emitted in a second pass.

All of this relies on the solid being on the left of each segment. A mesh that is inside out as a whole would break that. So `sliceMesh` computes `signedVolume` once and swaps `down`/`up` in every segment when the volume is negative.

The count changes meaning from dropped to forced. `chainSegments` takes `forced`, and `sliceMesh` fills a per-layer `std::vector<size_t>` (assigned to zeros) instead of a summed total. Callers need updating, and probably the caller that refused a model of only open outlines does too. The existing test expecting that refusal has to go. A replacement test should use a scanned-like tube with holes cut in its outer wall and its bore. It should pin down that those layers keep both rings, that the bore is not narrowed, that the forced counts are non-zero only at the affected rows, that the same happens with mending off, and that an inverted copy of the mesh gives the same result.